Klondike solving runs on one thread. The beams and quick rounds come first, and the complete search only starts after them, so a deal that only the complete search can settle has to wait for them to fail. Users with a spare core want one search to use two threads. It should give the same verdicts as one thread, keep each thread within the limits, and stop both threads when the caller cancels.

Solve currently reads the board, rejects hopeless deals and then runs everything in sequence on the calling thread: widening beams, then quick rounds, then the complete search, all on one clock and one state budget. Deal 18, for example, is lost, but the beams have to die out before the complete search can prove it. I'll move that sequence into a Rounds helper and keep the one-thread path unchanged. When Limits::threads is at least 2, a jthread runs the complete search from the start. The calling thread runs Rounds in paired mode, which does the beams and quick rounds and then, in place of the complete search, keeps trying ever-wider beams until a bound ends them. Each thread gets the full maxStates and maxTime but half of maxBytes. A shared atomic flag goes into the stop callback, so the first definite answer cancels the other thread. I prefer this to splitting the complete search itself, because running the two strategies side by side avoids any shared state between them.

To merge the results, I take whichever result has a verdict (the rounds thread's if both do), and add the states and bytes of both. When both are Unknown, the complete search's bound is reported, since it is the search that kept the question open. The zelsolve tool needs a --search-threads option accepting 1 or 2. Its CPU timing should use process time when deals are solved one at a time, so that the second thread's time is counted.

The test should pin down four cases. Deal 1 is Won, with a line that replays legally. Deal 18 is Lost. Deal 18 with 2,000 states is Unknown with bound States. A stop callback that always cancels gives Unknown with Cancelled. In every case the state count should be at most twice maxStates.